Skin attributes that turn widget behaviour on or off, such as a button's "toggle" and "clickOnPress", are read with JUCE's raw conversion. That conversion wraps 32-bit overflow and mishandles "-2147483648". Skins should read these flags the same way everywhere, with the int-range edge cases handled.

Right now the ImgButton constructor reads "toggle" and "clickOnPress" with a plain (bool) cast on the juce::var. For text, that cast takes the leading integer or accepts "true"/"yes". Going through that integer reading, a value past 32 bits wraps, and the lowest int overflows. So an absurd number in a skin file can give a surprising answer. The other widgets have the same casts, and I'm changing them together.

The shared parsers header will get parseFlag. It keeps JUCE's rules: a non-zero leading integer, or "true"/"yes" in any case, after trimming. The integer reading is clamped to int, so nothing wraps. Values that aren't strings still go through the var's own conversion, so trees built in code behave as before. Here I include gui/skin/AttributeParsers.h and call parseFlag in place of the casts. The x/y casts stay untouched for now. The test needs to cover the huge and minimum-int strings, mixed-case "YES", junk, empty, and non-string vars.